The folder list misbehaves in two ways. Typing the first letters of a subfolder's name does not find it, because the row is indented and the search looks at the whole row, leading spaces included. Typing in the file list already works. Opening the folder that is already shown (for example the last row, or the parent again) does nothing, so files added to that folder since it was last read never appear. Typing a name should choose the matching folder without opening it, and re-opening the shown folder should reread it and refresh the file list.

The model's `match` override handles only one case itself: a display-role search for one hit with `Qt::MatchStartsWith | Qt::MatchWrap` whose typed text is pure ASCII. It walks the rows from the current one, wrapping round, and calls `startsWith(Entry, prefix)`. That function builds the row's text on the fly: `level * kIndentPerLevel` spaces, then the name. It compares the prefix against that, so any folder below the root level only matches if the user types the spaces first. When the text is not ASCII, the search falls back to `QAbstractListModel::match`. That compares the display text, which carries the same indent, so the fallback probably fails the same way.

The fix is to search by name alone. `startsWith` takes the entry's name and the prefix, checks the length, and compares case-insensitively over ASCII letters. The same comparison already sits inline in `matches`, for the `*tail` wildcard fast path. I'll pull it into a small helper, `alike(a, b, count)`, and use it in both places, so there is one definition of "equal, any case of ASCII letters". For non-ASCII text I want to stop falling back to the general match, because it brings back the indent. Instead I'll decode the name with `QString::fromUtf8` and use `startsWith(typed, Qt::CaseInsensitive)`. Names that are not valid UTF-8 just decode with replacement characters and won't match past them, which is acceptable. I'll also move the role/hits/flags check first, so other searches go to the base class before the ASCII scan runs. I could have trimmed the display text instead, but comparing the stored bytes avoids building a QString per row, and that was the point of the override.

The second problem is in the `activated` handler. It calls `setPath(target)`, and `setPath` presumably raises Change only when the path actually moves. Opening the shown folder therefore leaves the file list stale. I'll remember `mPath` before the call, and if it is the same afterwards, raise `Change` myself when a handler is set. This stays inside `raiseEvent`, so it goes through the same event plumbing as a normal change. I'm deliberately not changing `setPath`'s own rule, because programmatic sets to the same path shouldn't fire events. The extra Change belongs only to the user's explicit "open" gesture.

One edge case is that the check is "path unchanged", not "target equals shown". So if `setPath` refuses a different target and leaves `mPath` as it was, Change also fires. That only rereads the current folder, which seems harmless, but it is worth keeping in mind.

The class comment in the header should say that opening the shown folder reads it again and raises Change. It should also say that typing chooses the next entry whose name begins with what was typed, without opening it.

The tests should cover both behaviours. In the opening-folders test, I'll add a step that writes a new strip into the top folder and then opens that same folder. Path must stay the same, and the file list must now include `new.gif`. In the typing test, I'll create a `Beta` subfolder and type "be" into the folder list. The current row should be Beta, compared after trimming the indent. File1's FileName should stay empty, and Dir1's Path should be unchanged, which proves that typing chooses a folder but does not open it. The existing file-list rows, including the wrap and the no-match cases, must keep passing.